In production mode, when a run stops early, the serial-number field does not end up focused, and the next barcode scan can be lost. This happens when the board does not respond or when the board data cannot be read. After any stopped run, the main window should be active again, enabled, and ready for the next scan, with the field focused and empty.

In PagerOperations, both stopWithMessage and boardNotResponding call view_.focusSerialNo() before view_.setMainEnabled(true). While the main window is still disabled, the focus request probably has no effect: a disabled widget does not take focus. The progress window may also have held the activation. So after the main window is re-enabled, nothing points focus back at the serial-number edit, and keystrokes from the scanner go nowhere. The fix is to move the production-only focusSerialNo call after setMainEnabled(true) on both paths, with a comment saying why the order matters. I'd rather not add a separate re-focus step somewhere else, because these two functions are where every stopped run ends, so one ordering rule covers them both.

The test should cover both early-stop paths. For "no board", the device list holds a single unknown serial device and the message should be kBoardNotResponding. For "board data not read", a board with a wrongChecksum fault should produce "Read Read MCU Data Fail !". In each case, after scanning a serial number, the test should check the last message and that the window is enabled. It should then wait for the main window to become active again, and check that edtSerialNo has focus and empty text. Each case gets a fresh MainWindowFixture, and the case name is passed to QVERIFY2 so a failure shows which path broke.